Receipt layout still breaks pages in awkward places. A heading can end up alone at the foot of a page while the short paragraph under it jumps to the next page. A paragraph too tall for any page is probably pushed onto a fresh page anyway, leaving the page before it bare. Short paragraphs should move whole rather than split. A heading should keep its paragraph, or at least the paragraph's first line, with it. A table's header should stay with its first row. Long text should simply start where it is and continue onto later pages.

In the layout code, placeParagraph calls makeRoom(box.height()). Any paragraph that does not fit in the space left moves whole to the next page. A heading reserves room only for itself plus a lead from leadHeight. For a paragraph that lead is a single body line. These two rules work against each other. The heading keeps one line's worth of room, then the paragraph asks for its full height, does not get it, and moves on. The heading is left stranded. A paragraph taller than m_height also asks for its full height, so it probably triggers a new page before it starts, which leaves the previous page nearly empty.

I plan to change both sides. leadHeight gets the heading's own height and returns the paragraph's whole height when heading and paragraph fit on one page together. Otherwise it returns box.lineHeight. placeHeading then reserves enough room to carry a short paragraph along. placeParagraph asks for only one line and lets the text flow in two cases: when the previous block was a heading, and when the paragraph is taller than m_height. To know "previous block was a heading" I need an m_afterHeading flag. placeHeading sets it, placeParagraph consumes it with std::exchange, and newPage and placeTable clear it, so it cannot leak past a page break or a table. Tables already have tableLead for header-plus-first-row, so they need no change there.

I could instead have a paragraph always flow, which is simpler. But the whole point for receipts is that a short paragraph should not split across a tear. Another option is to skip the heading check and let the paragraph always move whole. That reproduces the stranded heading. Taking the flag route keeps the decision local to the paragraph, and the heading's lookahead already knows what follows.

The edge cases matter. Heading, paragraph and table can each fall at any offset from the page foot. The right test therefore sweeps the paper height millimetre by millimetre rather than picking one size. The blocksStayTogether test uses 80 mm paper with 4 mm margins, four filler paragraphs, then the tail, for heights 50 through 110. For each height it checks that exactly one page contains the "together" text, and that no text run's bottom passes laid.area.height() + kSlack.

The cases cover these situations:
- a lone paragraph that must stay whole
- a heading with a short paragraph
- a heading with the paragraph repeated six times, where only the heading and the paragraph's first characters need to share a page
- a heading with a table
- a table header with its first row

The concatenated pageText for each page is what makes the substring check work.

A second test, longParagraphContinues, pins down the too-tall case on 80 by 120 paper. It places one short paragraph, then a paragraph repeated sixty times. The first page must start with the short text followed by the paragraph's opening. Every page must be non-empty and stay inside the area. Joining all pages must reproduce the input exactly, so no line is lost or duplicated at a break. I also need to declare the two new slots and the data function in the test class.